The scripted-controller arena tests call `Configurar` and ignore its result. If the arena ever rejects a configuration, these tests would carry on into matches that were never set up, and the real cause would be hidden. The tests should fail at the point of configuration instead.

In the `Victorias` helper and in `ElQuietoNiSeMueveNiDispara`, `partida.Configurar(config)` runs as a bare statement. `Configurar` returns a bool, and the arena now turns down more configurations, such as a step too small to count. A false return passes silently. The test then adds robots and plays anyway, and any later failure points at the wrong place. Other callers across the project are also starting to check this return, so these tests should too.

In `Victorias` I use `EXPECT_TRUE`. It is a helper returning an int inside a loop over matches, and `ASSERT_*` cannot return from a non-void function. In the test body I use `ASSERT_TRUE`, because the rest of that test needs a configured match. It already asserts on `EmpezarSecuencia`, so stopping early there fits. Nothing else in this file needs to change. The configurations used, a seed with an arena type or a 20-second limit, should still be accepted.